The apostrophe-escaping step in Putt::Clean, which doubles each apostrophe and drops NUL characters, spends more time per character than it needs to on long texts. It should produce exactly the same text as now but with less work per character.

Today Clean counts the apostrophes, reserves a string of the original size plus that count, and then walks the text. It skips NUL characters and appends each remaining character with +=, appending a second apostrophe after each one. The reservation already avoids reallocation, but every append still checks capacity and updates the size. That is probably the remaining per-character cost. The NUL skip is also a branch in the inner loop.

I plan to build the string at its full upper-bound size and write by index with a running length. Each character is written at the current position, and the length advances only when the character is not NUL. A NUL is therefore overwritten by the next character, or trimmed away by a final resize to the length. An apostrophe writes its doubled copy at the next index. Indexing stays in bounds: before each write, length is below the original size plus the apostrophe count, because a full-size text with no NULs exactly fills the buffer. A failed allocation still lands in the catch and leaves strText as it was. Tests should cover several cases: consecutive apostrophes, a leading or trailing NUL, text made only of NULs, empty input, and a text that is all apostrophes (the buffer-full case).